The test constants are untidy. Several import test files each define the same CPFs for the holder, spouse and other person, and they can drift apart. The boleto test's name for the integrity message does not say it is an error text. I want one shared definition and clearer names, with no change in what the tests check.

Right now the boleto test keeps a constant, kIntegridade, in its anonymous namespace. It holds "Erro de Integridade no Arquivo Recebido", and BoletoIncompletoRecusaOArquivoInteiro passes it to expectRecusado for every case, both new and old layouts. The name reads like a concept and not like the message text the refusal must carry. I'm renaming it to say it is the error message. The string stays exactly the same, so the assertion is unchanged.

The import tests are a bigger mess. Every file redefines kTitular, and several also kConjuge or kOutro, with the same cpfValido numbers. I'll make them inline constants in the importtest header, next to the existing using of testsupport::cpfValido. That gives one definition across translation units. Each file already does using namespace importtest, so a leftover local copy would clash with the shared name. Every local copy must go. Constants that only one file uses, such as kReal, kOutroReal, kTerceiro and kFilho, stay local. No test logic changes, so the existing tests passing unchanged is the check.